The parameter download and the program download commands each carry their own copy of the pre-download steps: back up the instrument, show the preview and ask for confirmation, and on refusal print the JSON summary and exit. The two copies are identical except for the data file kind, so any fix to one has to be made by hand in the other, and they can drift apart. I want a single shared path for these steps. Behaviour must stay exactly as it is today for both commands, including --no-backup, a stop during backup, and declined confirmation with and without JSON output.

Today RunDownload and RunProgramDownload each handle the backup step inline, and only when o.noBackup is false. They call BackupInstrument with their own files::DataFileKind, kParameter or kProgram. If that fails, they return StoppedExit() when Stopped() is true and kExitSystemError otherwise. They then call ConfirmPreview(preview, o.yes). If the user declines, they print a JSON object with file, backup, completed false and the preview, but only when Link().json is set, and return kExitSystemError. The two blocks match apart from the kind, and that duplication is the only problem.

I'll pull this into a file-local helper that takes the core, the session, the options, the kind and the preview by reference, and returns std::optional<int>. An empty optional means carry on with the download. A value is the exit code the caller returns as-is. I'm not returning a bool with an out-parameter because there are two distinct exit paths, StoppedExit and kExitSystemError, and both need to reach the caller unchanged. I'm also not folding ReadDataFile or Attach into the helper: they come before the backup, and the program path has extra checks there, so the shared part really starts only after Attach.

The edge cases are about matching the current control flow exactly. With --no-backup the helper returns nothing right away, so preview.backup stays at whatever a default-constructed DownloadPreview holds, just as it does now. The caller keeps reading preview.backup after the call, so the preview has to be passed by reference, not by value. Preferring StoppedExit over kExitSystemError after a failed backup has to stay in that order. The JSON line on refusal has to stay gated on Link().json. The helper has to sit above both callers so it is declared in time. I don't expect other code in this file to change, though other callers of BackupInstrument or ConfirmPreview are probably worth a quick look.

Tests should cover both commands in each case. With --no-backup, no backup is taken and the download goes ahead. When a backup fails, the command returns the system error, or the stopped exit code if a stop was requested. When the user declines, the JSON output has completed false and includes the backup path, and the exit code is the system error. With o.yes, the download goes ahead and the backup value from the preview is carried into the rest of the run.